Separating clumps of touching markers on a crowded scatter plot is slow. While it runs, progress does not move and a stop request is not heard. The search should stay fast on such plots, and a user should be able to see its progress and cancel it at that stage.

The MarkerTemplate header exposes mass, ink cell count and centre, plus a coverage call that takes a centre and a pixel. The clump separator's scoring probably calls coverage for every cell at every whole-pixel shift it tries, which is costly. I want to score shifts by reading the template's own cells directly. To do that I expose side(), the x0()/y0() origin, cellCoverage(i, j) and cellInFootprint(i, j). These cover only the case where the template is centred on the picked marker, so cell (i, j) maps to pixel (x0 + i, y0 + j) and a shift only adds dx and dy. The index is j * side_ + i into cells_ and footprint_. Callers must keep i and j inside [0, side), because nothing checks the bounds.

In separateClump, a new scoreShifted rejects any shift whose middle pixel is not inked the way the picked marker's middle is. The moment-fit stopping threshold loosens from 1e-4 to 1e-3. I also add kRounds, but how it is used still needs a look. In findMarkers, every 64 candidates the loop reports progress between 0.9 and 1.0 and checks for a stop. One test should build a crowded picture and cancel once progress passes 0.9, then expect Cancelled. A benchmark with 400 three-circle clumps should track speed and how many markers are found.